When a macro is bound with "$name = inline ...", the compiler overwrites that definition in the source buffer with an internal call. After that, messages about the text quote this rewritten text instead of what the user wrote. The rewrite is also skipped while a suspended macro call will read on past that point. In that case each later reading defines a fresh macro. The wanted outcome is that a definition site always yields the same macro on every re-read, and that the text stays as written.

Two smaller faults should be fixed as well. A 0 byte inside a string in a macro body is accepted without any report; it should be reported where it stands. An evaluated text that a #return leaves unread should not stay open.

Today anonymousMacro records the start position and moves back to the keyword. It compiles the definition through handle_INLINE and then replaces the source span with "$_internal_get_macro(N);", keeping only the line feeds. It then re-reads the token and fails with MacroNameLost if that token is not a macro ident. The replacement happens only when suspendedReaderPast finds no suspended frame of the same body at or past the start index. The intent is that a #repeat pass or another call of the same body finds the reference instead of the definition. The cost is that the buffer no longer matches the source, so anything quoted from it shows the internal call. When the guard blocks the replacement, every re-read defines a new macro.

I would leave the text alone and keep a side table on the TAFile instead: F_AnonymousMacros, one entry per definition site. Each entry holds the CurChar where the definition begins, the CurChar after its "}", the column there, the number of line feeds in between, and the macro. On entry, anonymousMacro looks for an entry whose start equals the current CurChar. If one exists, it jumps to the end, adding the stored line count to both the line and totalLines, and reuses the macro. Otherwise it compiles the definition as now and records the entry. Because the buffer never changes, a suspended reader's saved offsets stay valid, so suspendedReaderPast and the MacroNameLost re-check can go. The other route the code suggests, patching the text more carefully, always leaves the quoting problem in place.

A few edge cases matter. The lookup key must be the position taken before moving back to the keyword, because that is the position a re-read reaches. The end position has to restore the column as well as the offset, so that later messages point correctly. totalLines must advance by the same line count as the line number. A linear scan over the entries is fine, since a text holds only a few such definitions.

The 0-byte checks belong with this work. skipString currently returns false on a 0 byte only past FileLen; one inside the text is read as ordinary content. A 0 byte right after a backslash is also consumed silently. I would read the escaped byte into c, then treat any 0 byte the same way: return false if it is past the end, otherwise call checkNulByte. captureBody should call checkNulByte on each 0 byte it reads, so the report points at the place in the original text rather than somewhere in the compiled body.

TCallScope's destructor restores the caller's file. A #return can leave an evaluated text in the body unread, and it would then hang on. So after setCurFile(callerFile_), the destructor should call releaseEvalTexts. That function belongs to the new handling of evaluated texts as plain child buffers; I still need to check that it is safe to call when no such text is open.

Tests should cover these cases:
- An inline definition inside a #repeat of several passes yields the same macro each pass.
- Two calls of a macro whose body holds an inline definition share the macro, including while an outer call is suspended.
- An error on a line after a multi-line inline definition reports the original text with the right line and column.
- A 0 byte inside a string in a macro body, and one after a backslash, are fatal at their own position.
- A 0 byte that is followed only by blanks at the end is still accepted.
- A #return taken before an evaluated text in the body finishes leaves nothing behind for the caller.